Two test files each carry their own hand-written table of the four voicing switches (analog, summing, line amp, mode), the set each combination picks, and that set's DC-blocker corner and transformer type. The copies have already drifted: the selection test lists only twelve of the sixteen combinations. The list of every voicing set is also duplicated. I want one shared definition of these facts that both test files use, and the selection test should cover every combination. A change to a set's data should then only need updating in one place.

The processor tests define a local `Row` struct and an `everyCombination` array. The array holds all sixteen switch combinations, each with its expected `VoicingSet`, DC corner in Hz, and a float `txType`. Those rows drive two checks: the published set and slider values after switching, and a loop that flips switches 300 times while blocks run. The selection test in the other file has its own `Case` struct with the same fields, under the names `dcHz` and an int `txType`. Its table is a shorter list. It leaves out, for example, all-zero OmbraX8, CreskX2 with mode 1, CreskX2T with mode 0, and CreskX8 with mode 1. After those it has two edge cases: negative zero, and a mode of 7. That file also spells out `everySet` by hand, although the test support header already provides `everySet()`.

The problem is plain duplication. Nothing keeps the two tables in step, and one of them is already incomplete. I am moving the sixteen-row table into the support header as `SwitchRow` with `everySwitchCombination()`. The function returns a static vector, which matches the pattern `everySet()` already uses. The field is named `dcCornerHz` and `txType` is an int, because `txEmuType` in the set data is compared directly in the selection test. The processor test compares against `txEmuTypeSliderValue.get()`, which is a float. There I add an explicit `(float)` cast rather than keeping a float field just for that one caller.

In the processor tests, `Row` becomes an alias and `everyCombination` binds a const reference to the shared vector. The indexing in the stress loop switches from `std::size` to `.size()`. The selection test needs to append its two edge cases, so it has to take a copy with plain `auto` instead of binding a reference, then call `push_back` on that copy. Its assertion also changes from `dcHz` to `dcCornerHz`. Its `everySet` becomes a reference to `VoicingTestSupport::everySet()`. I should check that the shared list holds the same ten sets in an order the tests don't depend on. Both files need the support header included.

The selection test then checks all sixteen combinations plus the two edge cases against `chooseVoicingSet` and the set data. The processor tests keep exactly the rows they had. So the useful outcome is that the two suites now agree by construction. A failure in either one points at the single shared table or at the code under test, not at a stale copy.